Blend modes are plain integers that each layer reads in its own way. The GL renderer switches on the raw numbers 1 to 5 and clamps out-of-range values to solid inline. The front end does its own clamping, and callers and tests pass bare numbers. This has already let mismatched numberings creep in. There should be one named set of blend modes that every layer draws with, and any number outside it should still draw solid.

Today GlRenderer::DrawQuad takes an int blend. If it is below 1 or above 5 it is reset to 2, and the quad is batched with that. ApplyBlend switches on the literals 3, 4 and 5 to set glBlendFunc, and anything else, 1 and 2 included, disables blending. It picks the mask program when the blend is 1. The meaning of those numbers lives in the header constants, but the renderer repeats it as bare literals. SetBlend in the front end clamps the same way with its own expression. Two copies of the range check can drift apart, and nothing in the types stops a caller passing an arbitrary int straight to ApplyBlend.

I'm turning the constants into a BlendMode enum with the same values 1 to 5, so existing numbers keep their meaning. I'm adding one DrawnBlend(int) that maps any SetBlend number to the mode it draws with, falling back to solid. DrawQuad then converts the incoming int once. ApplyBlend and batchBlend_ take BlendMode, so the switch names every case explicitly, and the mask-program check compares against MaskBlend. I keep appliedBlend_ as an int because -1 means "not yet set", which no enumerator represents. The -1 must still differ from every mode so the first call always applies state and picks a program. The header still has to declare the new signature.

The render test should cover each named mode plus out-of-range numbers such as 0 and 9, and check that those draw exactly like solid. It should use the enum names rather than literals.